The "reboot the DSP out of user code if it isn't already in flash mode, then wait" sequence is copied in several places, each with its own wait. The copies should share one behaviour so callers keep their waits but cannot drift apart.

Right now EnsureFlashMode, FlashControl::WriteIdentity, FlashControl::ProgramCalibrationFile and factoryUpgrade each inline the same steps. They read GetStatus, and if flashMode is false they call SendRebootDSP and sleep. The waits are 100, 1000 and 2000 ms. EnsureFlashMode and factoryUpgrade then re-read the status; the FlashControl paths do not, they just carry on. I'll pull the common part into a LeaveUserCode(waitMs) on C_DspFlashManager. It reboots when needed, sleeps waitMs and returns whether the DSP was already in flash mode. The re-read stays out of it on purpose, because the FlashControl callers never needed it. EnsureFlashMode becomes LeaveUserCode(100) plus a second GetStatus when that returns false.

factoryUpgrade can call EnsureFlashMode and then statusOf. When the DSP is already in flash mode, that now costs one more status query than before, which seems harmless. The header needs the declaration and a comment. A test should pin down three things. Already in flash mode means no reboot and no sleep. Otherwise exactly one SendRebootDSP happens, followed by the given wait. EnsureFlashMode reports the re-read flag.